In the import tests, saying that an import should end with the list of households left out is awkward. A test first calls a separate helper that queues the expectation and returns a pointer to the list's lines. That expectation is then consumed later by the next import call. The order is easy to get wrong, the fixture has to keep hidden state, and tests read through a pointer whose lifetime is unclear. I want a test to state everything in one place at the import call: the heading it expects and where to put the refused lines.

Today `expect_refused(heading)` creates a shared `QStringList` and stores it in `refused_`. It also pushes a closure onto `after_import_`, and that closure registers the `FrmInvalid` modal handler. `open_import` then runs and clears those closures just before triggering `mnuImport`. The handler checks `lblHeading` against the heading, copies `entries()` into the shared list, takes the snapshot and clicks `Command2`. Two private vectors exist only to carry one expectation from one call to the next. A queued expectation silently lingers if a test forgets to import. Callers also end up holding a raw pointer into fixture-owned storage.

I will fold this into `open_import` itself with an optional `QStringList* refused` and a `heading`, both defaulted so existing callers are unaffected. When `refused` is given, I register the `FrmInvalid` handler right there, after the `frmImport` handler and before the menu fires. Everything else in the handler stays the same: the heading check, copying the entries, the "FrmInvalid-import" snapshot and closing through `Command2`. The caller owns a plain `QStringList` on its stack, which outlives the import call, so the lambda can capture the pointer directly. `refused_`, `after_import_` and `expect_refused` all go away. I considered returning the lines from `open_import` instead, but most imports show no such list, so an out-parameter that is null by default fits better.

The import tests that used `expect_refused` need updating: the duplicates test, the bad-lines test and the database-refusal test. Each declares a local list, passes `&lines` and the heading, and compares `lines` rather than `*lines`. The tests should still pin down the exact heading text and the exact refused lines.